Writing the rendered sound to a named pipe is only tested with one short text rendered by a single process, and the check only confirms that the stream is about as long as the same text written to a file. I want confidence that streaming into a pipe also works for a long text split across several processes with `--jobs`, and that the pipe receives exactly the same samples as the file would. A stream whose parts are missing, repeated or out of order but add up to roughly the right length should fail the test.

Today namedPipeOutputTakesAWavStream renders text.txt into file.wav, then starts a writer on a fifo. It sleeps 500 ms so that the writer has to wait for a reader, and then reads the pipe with `cat`. It takes the reader's output with readAllStandardOutput, checks that it starts with "RIFF", and turns the bytes after a 44-byte header into seconds at 22050 Hz with two bytes per sample. That figure has to be within 0.05 s of the file's duration. The check is weak in two ways. Whatever text.txt holds is probably short, so the case where several processes split the work and their output has to be joined in order before it reaches a pipe is never run. A duration match would also accept a stream with pieces swapped or wrong, as long as the total length came out close.

I will make the test data-driven. One row uses `--jobs 1` with a single sentence. The other uses `--jobs 3` with kText repeated 300 times, which is long enough that work should really be spread over three processes. Each row writes its own text.txt, and the file render and the pipe render share the same argument list, so the two outputs are directly comparable. Instead of comparing durations, I compare the stream after its 44-byte header byte for byte with the samples of file.wav. This stays valid as long as both use the same little-endian 16-bit layout, which the existing arithmetic already assumes. A guard that the sample count exceeds 22050 times the number of sentences keeps the long row honest: if the text were silently cut short, the byte comparison could still pass trivially.

With the long text, keeping cat's whole output inside QProcess is less comfortable. I send the reader's standard output to a file in the work directory and read it back with SoundFiles::Content. SoundFiles::Samples reads the reference file. I still need to check that these helpers return raw bytes and int16 samples the way I expect. The kill-on-timeout path for the reader and the later "no reader ever" part stay as they are. That later part still starts the writer with the plain text.txt arguments, which now refer to whichever text the current row wrote. That should be harmless, since only the stop signal matters there.

The test should pin down three things. The writer exits with 0 after blocking for a late reader. The fifo is still a fifo afterwards. With three jobs the streamed samples are exactly those of the file, which is the property that matters for multi-process streaming. If the renderer currently fails that, the program will need fixing too.